When a database column refuses the value typed into a linked edit box, the box beeps but lets the focus move on, whether the user presses Enter or clicks another control. The refused value is left behind, unwritten. The box should keep both the typed text and the focus until the column accepts a value. Once it does, leaving the box should work as usual.

Today TLibEdit::focusOutEvent calls updateRecord whenever it has a link and linkModified_ is set. updateRecord beeps if link_->setText fails, but it carries on anyway: it runs engine_.UsingSet, clears writing_ and linkModified_, and then focusOutEvent resets the link. So a refused write still counts as finished, and the focus goes wherever Enter or the click sent it. My plan is to have updateRecord return whether the write took. On failure it returns early, leaving linkModified_ and the link state alone, and clearing writing_. In focusOutEvent, a failed write drops pending_ and pulls the focus back with a zero-delay single shot. The timer only refocuses if the box is still visible and enabled. A refocusing_ flag lets focusInEvent treat that return like coming back from a pop-up: it only reapplies the focus colours and does not re-enter the box. Re-entering would select the text and reset the value to write.

The test covers both exits, Enter and a mouse-focus click on another edit. It expects one beep per attempt and checks that the box text is unchanged and the column is untouched. It also types more text after the return, checks that EnterText still holds the original column value, and then confirms that a succeeding write stores the combined text and moves the focus on to Edit2.